When a clearing ends an HTTP sign-in, the connections of the page on screen get cut. The engine then leaves any request that went out on one of those connections unanswered for good. A demo's script that awaits such a request hangs forever. This is true whether the request was already under way when the clearing came, was made while the clearing ran, or was made by another site's frame inside the page. Every such request should end by failing, so the script can go on, and a test should pin that down for both the page and a cross-site frame.

The fixture already checks that clearings after the one that ended an HTTP sign-in leave the page working. Each later request answers with "200". Nothing covers the requests that were in flight, or being made, on the connections the clearing cut. Those are the ones the engine abandons when a connection goes away, and a script awaiting one waits forever. I want a test that exercises every timing: a request whose server never answers, a chain of requests made back to back while the clearing runs, and a fresh request after it.

For the server side I use a route with `neverAnswer` for the hanging request and one with a 20 ms `answerDelay` for the paced chain. The site script gets a `keepAsking` helper. It fires `site.request` again each time the previous one returns 200, and stops at the first other result. `endAsking` then reports the count and the distinct results. A regex is the right check there because the number of 200s before the failure depends on timing. What must hold is that the chain ends, and that its last result is "error TypeError", possibly after some 200s. Before clearing I wait until the server has actually seen "/hang", so the request really is under way and not still queued in the page.

The same scenario has to run from a frame of another site, since its connections are cut too. The message handler in the site script currently dispatches through a fixed chain of call names and falls back to `find`. That would silently misroute `keepAsking` and `endAsking`. I'm replacing it with a generic `site[asked.call](asked.arg)`. This awaits `signIn` now too, which is harmless because awaiting a plain value returns it. On the C++ side, an `asker` function string lets one loop body address either `site` directly or `ask(frameOf.asker.contentWindow, …)`.

The test needs gmock for `MatchesRegex` and chrono literals for the delay. Whatever the engine-side fix turns out to be, this test pins the contract: after `clear`, the hanging promise, the paced chain and a new "/api" request all resolve, and all fail.